A right click on a result's box now brings up a small menu offering コピー, but the tests can't see what that menu holds. It belongs to another program, and only that program can read its items. The tests need a way to read the texts of such a popup menu so they can check what it offers.

The testing header already declares probes for work that only the window's own program can do, such as the system menu, a control's font, and setting separators. Each one sends a registered request that the injected hook answers. A popup menu's handle means something only inside the program that made it, so the test can't call GetMenuItemCount on it directly. I'll add a declaration, MenuItemTexts(window, menuWindow), next to the others. It takes the #32768 menu window and returns the item texts in menu order as UTF-8, or none when the probe can't run.

On the hook side, the handler gets the HMENU through MN_GETHMENU and joins the items with L'\n'. The test side splits that string back into items. That means an empty menu comes back as one empty text, not zero items. Item texts longer than 63 characters get cut short by the hook's 64-character buffer, which also holds the terminating null; that is fine for コピー. A test should pin down that the menu offers exactly コピー.